The browser launch path no longer builds. The headless platform that only the browser shell uses sits in the generic platform layer, yet it is really part of the browser shell and should live and be named alongside it. Separately, failures now come back as structured errors rather than bare strings, so the places that print or log a failure have to read the error's message text. The browser run and the binding dump should keep printing "lumeno: <message>" on failure and exit with 1. Their success paths should stay as they are.

Today `run_browser` and `print_bindings` both create a `platform::HeadlessPlatform`. They include it from the platform folder and pass it to `Host::create` together with a `platform::XdgAutostart`. Whenever `Host::create`, `BrowserShell::create` or `app_shell.run()` fails, the code treats `error()` as a `std::string`. It calls `.c_str()` for `fprintf`, or adds it with + to the "消息循环异常结束 error=" prefix for `log_line`. Once the result type carries a structured error, those uses stop compiling. The same is true once the headless platform moves into the browser shell's namespace.

The fix here is mechanical. I take the include for the headless platform from the browser shell's folder and name it `shell::browser::HeadlessPlatform` in both functions. Every use of the error text goes through `.message`. I don't add a string conversion to the error type, even though that would save the edits at the call sites. Reading `.message` matches what the desktop launcher, tray, updater, widget and exchange code do, so every call site reads the error the same way. `Host::create` now passes the error straight through and no longer rewraps it. That means the message printed here should be the same text the inner step produced. The Linux-specific pieces stay in the platform namespace and keep their includes: autostart, machine facts and the executable path.

The output format stays "lumeno: %s\n" on stderr with return 1. The log prefix stays the same, so scripts that read them see no change. I still need to check that nothing else includes the old headless platform path, and that the build files list the header in its new place. A test should force `BrowserShell::create` to fail, for example with an unparsable listen address. It should then check that stderr carries just the message text after "lumeno: " and that the exit code is 1. `print_bindings` should still dump the bridge description as indented JSON.